The sheet-choice dialog keeps its own flag that shadows what the dialog's result code already says. Every accept and reject path has to remember to set it, and a missed path could report a wrong answer. Ask should report the choice straight from the dialog's result, with no second flag.

Right now excelask::Ask clears taken_, runs exec(), and returns taken_. Command1_Click sets taken_ to false before reject() when Index is not 0, and to true before accept() on the accepted path. The flag only repeats what exec() already returns. Qt gives back QDialog::Accepted only through accept(), and the close box or Escape produce a rejected result, so comparing exec() to QDialog::Accepted behaves the same. It also removes the chance of a path calling accept() without setting the flag. I considered keeping the flag and checking it more carefully, but the dialog result already carries the answer, so the duplicate state is the real problem.

The validation path that shows a message and returns keeps the dialog open, which stays the same. The member taken_ comes out of the header. autosaveask and generaltxt (whose flag is read_) follow the same pattern and get the same treatment. A test should check that OK returns true, and that the other buttons, Escape and the close box return false.